When the disk fills up while a run writes its report or plot-data file, the run can still look successful, and the caller takes a truncated file for a complete one. A write that does not finish should count as a file error whatever the input asked for, including a run that stops early. The other output file should still be written in full, and the command-line runner should say the report could not be written completely.

Today the run already returns RunFileError when the report or plot-data file cannot be opened, as the existing FilesThatCannotBeOpened test checks, for example a path in a missing folder. An open that succeeds followed by writes that fail is probably not checked. The stream goes bad silently, and the status comes only from the input, so a full disk passes for success. I want the check to happen after each file is finished, by flushing and closing it and looking at its state. It has to run on every path that writes output, including the early return for a project that only says STOP. One file failing must not keep the other from being written, so I record the failure and keep going rather than returning at once.

For tests, /dev/full is the simplest full disk. It opens fine and every write fails. I cover three cases: the report on /dev/full, the plot data on /dev/full, and a STOP-only project with the report on /dev/full. Each must give RunFileError. When the plot data fails, the report must still contain FOOTING RESPONSE AMPLITUDES. When the report fails on a project containing RUN, the plot data must start with "    99". The runner's own test fakes a full disk with a file-size limit and the XFSZ signal ignored. It then checks for the "could not be written completely" message and the "file error (status 1)" line, so the runner needs that message too.